Every convolution run goes through the oneDNN C++ execute() path for the convolution itself and for any input or output reorders. That path builds a fresh argument map and vector on each call, so every inference allocates heap memory, even though the primitives and their memory objects are built once per shape and only re-pointed at new buffers. On hot paths this churn is wasted work and makes per-run cost less predictable. Convolution should run without per-execution allocations, using the same approach now taken by pooling and matmul, and its results should not change.

The convolution kernel builds `pd_` once per shape (and per in/out layout). It keeps a `dnnl::convolution_forward conv_`, two `dnnl::reorder` objects `toSource_` and `toOutput_`, the scratch and user memories, and an `args_` map. At run time it re-points `srcUser_`, `dstUser_` and the addend memories with set_data_handle. It then calls `toSource_.execute(s, srcUser_, srcScratch_)`, `conv_.execute(s, args_)` and `toOutput_.execute(s, dstScratch_, dstUser_)`. The C++ execute wrappers turn the map (or the two memories) into a new argument vector on every call, so each run allocates even though nothing structural has changed.

The shared helper now has `dn::Call`. It takes a primitive plus its argument map, keeps the memories alive, and builds the `dnnl_exec_arg_t` vector once, so `run` calls the C API directly. Pooling and matmul already use it. I'll switch this kernel the same way, replacing `conv_` and the two reorders with three `dn::Call` members. I could cache an argument vector next to the existing primitives, but that would copy what `Call` already does. Sharing one mechanism is simpler.

Ordering is the main catch. `Call` snapshots the memory handles at construction, so the convolution call must be built after `args_` is complete. That includes the weights, which may be moved into a new layout when constant weights were prepared for another shape, and the post-op addend entries appended in the loop. So I drop the early `conv_` construction that sits right after `pd_` is chosen (possibly swapped away from a "ref" implementation). I build `call_` at the end of the build step instead, from `dnnl::convolution_forward(pd_)` and `args_`. The reorders are wrapped with DNNL_ARG_FROM and DNNL_ARG_TO at the points where their scratch memories are created. Because `Call` keeps the same `dnnl::memory` handles, later set_data_handle calls on `srcUser_`, `dstUser_` and the addends still reach the bound arguments. The `reorderIn_` and `reorderOut_` flags still guard which calls run, so default-constructed calls are never executed.

Tests should pin results for plain and blocked layouts, with and without input and output reorders. They should cover a rebuild after a shape change where constant weights get moved, since the weights memory in `args_` must be the moved one. They should also cover fused add post-ops across repeated runs with different addend buffers, so we know re-pointing still takes effect.